A thread blocked in a timed image poll keeps sleeping until its whole timeout runs out, even when no image can come: the camera is disconnected, goes offline, enters update mode, or the application stops streaming. Applications polling with long timeouts hang needlessly and cannot react to these changes. Such polls should return promptly. Requeueing pending images while the stream is closed should drop them rather than fail. When the consumer library refuses update mode, the camera should stay out of update mode and keep streaming as it was, so a later attempt can still succeed.

Today PollImage, when nothing is pending and the timeout is non-zero, waits on pollCondition until the deadline. The only thing that ends the wait early is a held buffer or a pending buffer arriving. DisconnectLocked, GoOffline, EnableUpdateMode and StopStreaming all change the camera's state without touching pollCondition, so a poller sleeps out its full timeout although its result is already known to be empty. The caller checks availability before polling, but that check happens outside queueMutex, so a state change that lands between the check and the sleep is missed as well.

I want a single WakePollers that takes queueMutex, bumps a generation counter pollWakeups and calls notify_all. The poll reads the counter before WatchBeforeSleep lets go of the lock, so a wake-up that happens while it is watching still counts. The wait predicate then returns when the counter differs, and also when !connected, !online or updateMode. Those flags cover the gap left by the caller's earlier check, because each of them changes before WakePollers is called. Flags alone would not be enough. A user stop sets stoppedByUser under startStopMutex, a different lock, and reading it from inside the queue wait seems fragile. A bare notify without a counter would lose a wake-up that comes before the poller sleeps. The counter handles both cases cheaply.

Only a stop by the user should wake pollers. Stops the library makes itself restart soon, and a poll ought to wait through them, so StopStreaming calls WakePollers only when byUser is set. I also do that after releasing startStopMutex, so I never hold both that lock and queueMutex at once. DisconnectLocked wakes pollers after connected is cleared, GoOffline after online is cleared and offlineCount is bumped, and EnableUpdateMode after updateMode is set.

ClearImages currently calls QueueBuffer on every pending buffer. Once the stream has closed, because the camera went offline or was disconnected, nothing can take those buffers back. I will move each buffer out of the queue, lock its own mutex and call RequeueBuffer. The intent is that on a closed stream the image is simply dropped, and the next start announces buffers anew. I still need to check that RequeueBuffer really behaves that way and that locking the buffer mutex under queueMutex matches the lock order used elsewhere.

EnableUpdateMode should return a bool: false when the camera was already in update mode, true when this call entered it. The update layer needs that to know whether it owns the transition. A refused or repeated enable must not be unwound as though it had entered, and a refusal must leave streaming exactly as it was. So the header declaration changes, and CamUpdateData's SetUpdateMode splits into EnterUpdateMode and LeaveUpdateMode. The callers in CamUpdate probably need a look to use the result correctly. Overrides of the virtual need updating too.

Tests should pin down that a poll with a long timeout returns quickly and empty after a disconnect, after going offline, after entering update mode and after a user StopStreaming. They should also show that a library-internal stop does not cut the poll short. A wake-up that arrives between the availability check and the sleep should end the poll too. On the update side, a refused EnableUpdateMode should leave the camera out of update mode, with features readable and the streaming state unchanged whether or not the application had stopped it. DisableUpdateMode afterwards should not throw, and a second attempt should enter update mode and then restore streaming on leaving.